The error-field check in maintenance currently touches every table in the database, including the Backup table, which should be left alone. It also applies its repairs one table at a time. The check should skip Backup and apply all its repairs as a single unit, so an interrupted run does not leave the database half-repaired.

Right now checkFields walks every name returned by db::existingTableNames, looks each one up with db::findShopTable, builds repair SQL and runs it. Nothing stops it from handling the Backup table, whose contents should probably not be repaired or emptied. The name comparison has to ignore case, because stored table names may differ in case. I'll put that test in a small isBackupTable helper instead of inlining it, since other maintenance passes probably want the same exclusion. The skip goes after the progress report, so the progress count still covers every table.

The repairs are separate statements, so a failure partway through leaves some tables fixed and others not. I'll create a db::Transaction on the connection before the loop and commit it only after the loop finishes. When an exception is rethrown out of the catch block, the transaction is not committed. I expect its destructor to roll back, but I still need to confirm that in Transaction. Tests should check that a Backup table, in any letter case, is left untouched and is not counted in emptied, and that a failure mid-run leaves no partial changes.